The seed generator for the fuzz targets writes hand-built inputs for history, games, boards, symbol sets and settings, but none of them is a real, complete game. The saved-game, map-file and symbol-set fuzzers therefore start from small synthetic seeds and take a long time to reach deeper parsing paths. The generator should also emit the files of the bundled demo game, each into the seed folder of the fuzzer that reads that kind of file.

Today main runs history_seeds, game_seeds, board_seeds, set_seeds and settings_seeds, and each builds small byte vectors and writes them under root with put. The project already has a demo game builder, make_demo_game, which writes Demo.OPS, Demo.MAP and Demo.SET into a folder. Those are realistic, internally consistent files, which makes them better starting points than anything I would hand-assemble. I'll add a step that calls fuzz_begin, builds the demo into root/demo, then reads each of the three files back with read_whole_file and puts it under fuzz_saved_game, fuzz_map_file and fuzz_symbol_set respectively. Reusing the real writer, rather than re-encoding each format here, keeps the seeds in step with the format as it evolves.

Edge cases: if make_demo_game fails I return quietly, and if a file can't be read I skip it, so the other seeds still get written. The demo draws its symbols with fonts, which probably needs a Qt GUI application, so main has to construct a QGuiApplication before any seeding, and the includes for demo_game.h and QGuiApplication are needed. Running headless may require an offscreen platform, which is worth a look. A check should confirm that the three seed files exist in their target folders and that each is accepted by its fuzzer without rejection.